The driver's crash clock ticks every second all day, even when no crash time is scheduled, and the driver's other fast timers also keep waking a driver that has nothing to do. I want the crash clock to run every second only while a crash time is actually armed. The rest of the time it should wake only for the regions' heartbeats at local seconds 15 and 45. No heartbeat may be missed, wherever in the half-minute the clock last ran, and arming or cancelling a crash must still be followed exactly.

Today the crash clock timer starts at 1000 ms in the driver core and never changes. Each tick, OnCrashClock checks the crash time and then calls SendHeartbeatIfDue. That function sends the half-minute heartbeat at seconds 15 and 45. It tolerates a late tick and never sends the same heartbeat twice. With no crash armed, almost every tick does nothing. To let the timer rest, the driver core needs two things from the scheduler: whether a crash time is armed, and how long it can sleep without missing a heartbeat.

For the first, I'll add IsCrashTimeArmed, true when the scheduler is enabled, has networks and has a valid crash time. While it is true the clock keeps its one-second rhythm. I don't want to compute a sleep up to the crash moment, because that would mean reworking crash logic that already works per second. For the second, I'll add a static UntilNextHeartbeat(now). It measures the milliseconds since the last mark as ((second + 15) % 30) × 1000 + millisecond, and returns 30000 minus that, plus 50. That lands just past the next mark, well inside the two seconds a heartbeat may still go. The function is static and pure so the driver core can call it with Clock::Now() from its quiet timer.

The edge cases are at the marks. At exactly 15.000 the wait is 30050 ms, and the current mark's heartbeat is sent on that same run, so skipping to 45.050 is right. At 14.999 the wait is only 51 ms. At 59.999 it lands at 15.050 of the next minute. So the wait is always positive and never more than 30050. One thing still needs a look in the driver core: a CRASH command that arrives while the clock rests must switch it back to one second at once, not after up to thirty seconds of sleep.

The tests should pin both halves down. In the existing enable, schedule, cancel, disable table, each step also checks the armed state. Enabling alone is not armed, CRASH arms it, and Cancel, the unknown FOO command and DISABLE all leave it disarmed. A new test sets the clock to moments across the half-minute: 0.000, 14.999, 15.000, 15.010, 16.400, 44.500 and 59.999. Each moment gets its own minute so no earlier heartbeat interferes. The test runs the clock once and drains the tallies. It then checks that the rest falls in (0, 30050], advances by that much, runs the clock again, and expects the two tallies a heartbeat produces in this fixture.